A small or hostile TrueType font can still make the parser spend work and memory up to the full fixed caps on glyph points, composite components and cmap entries, even when the file is only a few bytes. This can happen, for example, when many glyphs point at the same data through loca. The limits should scale with the size of the font data. Real fonts must still parse in full, and tiny inputs must not be able to demand millions of points or entries.

Right now ReadGlyf starts pointBudget at MaxTotalPoints (1<<23) and componentBudget at MaxTotalComponents (1<<20). ReadCmap starts its budget at MaxTotalCmapEntries. None of these depend on how large the input is. A font can make many glyphs share the same glyph bytes, since loca offsets may repeat, or give cmap subtables that are all read from the same place. Either way it reaches the global caps from very little data. Genuine fonts use far more than a byte per 64 points, so I tie each budget to R.Size(). The point budget becomes the smaller of MaxTotalPoints and the larger of 65,536 and 64 per byte. Components get one per two bytes, with a floor of 4,096. Cmap entries get 64 per byte, with a floor of 131,072.

The floors keep small but legitimate fonts and test fixtures from losing glyphs. The global caps still bound large files. I considered tracking which glyph offsets have already been read, but that is more machinery than needed, and clamping the existing budgets keeps the overflow behaviour unchanged: glyphs past the budget are left empty. The comment on the class limits in the header needs to describe the per-font budgets. Tests should check two things. A tiny font with many aliasing glyphs must stop at the floor. Real installed fonts, including larger CJK ones such as the IPA Gothic and Mincho fonts added to the pinned list, must still parse completely.